Loading a register record stored with the permutational method is slower than it should be. Before the group is built, the record's permutation list goes through a full pairwise closure check: every permutation is composed with every other one. Building the group from that list already has to discover whether the list is closed, so large groups pay for the same check twice. Malformed records must still be rejected: wrong degree, identity not first, a non-permutation, duplicates, or a set that is not a group. Loading should just not repeat work.

Today `IsPermutationGroup` checks several things. The list must be non-empty. The first entry must be the identity of degree 1 to 15. Every entry must have that length and pass `IsPermutationString`. Each permutation is packed into a `uint64_t` with four bits per point, which catches duplicates. Then every ordered pair is composed and the result must be a member. The compose step costs order squared times degree. Only after that does `ReadRecordBody` call `group->GeneratePermutational(perms)`, which has to compose the elements anyway to fill the table. I want to drop the closure loop and let the generation step find a list that does not close.

I'll rename the function to `IsPermutationList`, since it no longer proves a group. It keeps the cheap structural checks. Duplicates are caught with an `unordered_set<std::string_view>` built over the strings in `perms`. The views stay valid because `perms` outlives the set, and this lets me drop the packing code and the `<cstdint>` include. I'm not keeping the packed encoding only for duplicate detection; string comparison is enough at these sizes. I need to check that `<string_view>` comes in through existing headers.

The main risk is whether `GeneratePermutational` really rejects a non-closed list. It has to fail, not silently build a bad table or index out of range. It also has to fail in a way that still surfaces as a bad record. I need to confirm what it throws and whether `ReadRecordBody`'s caller handles it like `BadRecord`. Tests should cover the cases that must still fail: a record whose permutations are valid and distinct but not closed, a duplicate entry, a non-identity first entry, and mixed lengths. They should also confirm a good record still loads.